Stop-signal handling is written out separately in the exporter's serve loop, the camera check and the file recorder, and the copies disagree. The check and the recorder treat SIGHUP as a stop even under nohup. The exporter honours nohup. All three should agree, with SIGHUP honoured only when not started under nohup.

Serve in the exporter builds its own sigset of SIGINT and SIGTERM. It adds SIGHUP only when sigaction reports that SIGHUP's handler is not SIG_IGN, so a run under nohup keeps ignoring it. The set is blocked with pthread_sigmask and then taken by sigwait. The camera check and the recorder each build a set with SIGHUP added unconditionally, so under nohup a hangup ends them anyway. That drift happened because there are three copies, so I'm moving the nohup-aware set into app/StopSignals. Here, Serve just calls StopSignals() and blocks the set it returns. It still blocks with pthread_sigmask and still ignores SIGPIPE afterwards. The existing comment about SIGHUP and nohup still holds.

The shared header also takes over blocking, polling, taking and releasing the signals, which the other two callers need. The recorder's release also has to reset SIGHUP to default, which its current code leaves out. The nohup test has to read the ignored disposition before anything blocks the signals.

Tests should cover a few cases. SIGHUP under nohup should not stop a recording, which should run on to --frames. Without nohup, SIGHUP should stop it. The closing line should name the signal that stopped it.